Opening a cut-off Zolt data file fails outright today. The command-line tool reports an error with exit code 3 and converts nothing, and the program refuses the file. Files that are only damaged already load with a warning. A truncated file should behave the same way: keep the whole rows that could be read, warn with where it ends and how many rows were kept, and let conversion go ahead.

Today the reader's status tells a damaged file (Result::Defective) apart from one that simply stops early. A damaged file is kept with an info dialog and marked as damaged. In the command-line tool it gives exit code 5, and convert still writes what was read, as partial.json with two rows shows. A cut-off file falls into the default branch of TMessungInfo::LoadFrom: error dialog, return false. The CLI gives "Fehler: ... (Block ME, Byte N)" with exit 3. Yet the reader has already collected complete rows by then, and throwing them away helps nobody. I keep the truncation as its own result, so the position of the break is still there to report, and ask status.readPartly() whether anything usable came out. Only if nothing did does the old error stay. Otherwise the dialog says the file is defective, ends early at status.where(), and how many rows were taken over. setDamagedFile then has to key on !status.ok() rather than on Defective alone. The CLI path needs the same treatment, and I still have to check it.

The test should pin down several things for cut.zolt. info exits with 5, and its warning gives the block and byte and says one row is used. convert also exits with 5 and really writes cut.json, and that file's RowCount is 1, meaning the half-read last row is dropped. The bad.json case keeps exit code 3 and its read error.